Demo recordings do not reproduce a session faithfully. Registry reads and writes during play are neither recorded nor replayed. A playback reads the current player's settings instead of the recorded ones, and it writes over those settings as the demo runs. With -recnum, the oldest numbered demos are deleted while the command line is parsed, before anything new has been recorded. A run that crashes or fails to save therefore loses old recordings and leaves nothing in their place. Playback should use the recorded registry values and leave the player's settings untouched. Old demos should be removed only once the new one is safely saved.

At present, WriteRegistryValue and ReadRegistryValue go straight to mRegistry whenever mRegKey is set, and nothing about them enters the demo stream. While mPlayingDemo is true, a read returns whatever the current machine holds, so a game whose behaviour depends on saved options or progress can drift away from the recording. A write goes through to the real registry, so watching a demo changes the viewer's own settings. EraseRegistryValue has the same problem: it deletes real values during playback.

For the registry, I want recording and playback to sit on the same two entry points. When recording, a read logs whether it succeeded and, if it did, the type and bytes it returned. A failed read logs false with type 0 and empty data, so playback can reproduce the miss as well. A write performs the real write and logs its result. When playing, both calls return early and take their answer from the stream: the read fills type and data from the next registry-read record, and the write returns the recorded success without touching mRegistry. Erase just returns false during playback. It has nothing recorded to match, and the point is to leave the player's settings as they are. The recording and playback helpers belong with the rest of the demo code and use the DEMO_REGISTRY_READ and DEMO_REGISTRY_WRITE record types. The same header gains the other sync paths.

The -recnum handler currently calls FindDemoNumbers with deleteOldest true. That helper loops while the count is at least keep, removing files from the front of the sorted list, so at parse time at most keep - 1 files remain. The trouble is timing: the files are gone before the session starts. I considered keeping the delete but doing it later by calling the same helper again after saving. Re-scanning would then count the new file and could delete more than intended. Instead I have FindDemoNumbers report the path it would delete through an optional out parameter and leave deleteOldest false here. The path goes into a member, mDemoDeleteAfterSave, which SaveDemoFile honours only after the temporary file has been written and renamed into place. The helper leaves the anonymous namespace in this file and moves beside the save logic, with its new signature.

There are edge cases. A later -record on the same command line must not inherit a pending delete from an earlier -recnum, so both handlers clear mDemoDeleteAfterSave before setting their own state. -recnum clears it before the scan, so the last -recnum wins. If the save fails, nothing is deleted; SaveDemoFile reports the failure instead. The next number still comes from the highest existing n, so the new file name does not change: with four files it is still zestyapp5.dmo.

Elsewhere, the frame loop has to call PlayDemoRecords before update ticks, so that registry and other records due at an update are consumed first. RunUpdateTick has to wait on the recorded loading state during playback. Those changes live in the update code. The failure message for a demo that cannot be played also changes to a "Demo file not found" style, now that loading is real.

The -recnum test should pin down the new timing. With zestyapp1 to zestyapp4 present and -recnum=3, the file name is still zestyapp5.dmo and recording is on. All four old files still exist after parsing, and mDemoDeleteAfterSave names zestyapp1.dmo in the data folder. -playnum=2 should still resolve to zestyapp3.dmo. Separately, the death test for an unplayable demo should expect the new message text.